Decoding ordinary 4:2:0 progressive-frame MPEG video at full size goes through generic per-macroblock prediction and block placement. That code handles every picture structure, chroma format and motion type on every macroblock. The common case should take a quicker dedicated route that produces identical output.

Today every coded non-intra macroblock goes through predict_mb and then, with a nonzero cbp and no fallback, reconstruct_blocks. predict_mb looks at the motion type, the field selects and the dual-prime vectors. reconstruct_blocks works out each block's destination from nblocks, bsz, the picture structure and the field DCT. For a 4:2:0 frame picture with a full IDCT, most of that work is fixed. I plan a BodyCtx flag, frame420, set in setup_body when cf is 1, sm is 0, ps is PIC_FRAME and full_idct holds. I also plan a header declaration for reconstruct_frame420. It takes frame motion (MPEG-1 always counts as frame motion) straight to a 4:2:0 motion routine and then a block placer with the geometry known up front.

I'm keeping predict_mb and using a front path that returns false and does nothing when it can't take the macroblock. That covers no direction, a missing reference, and backward prediction outside a B picture, and in those cases predict_mb's zero-vector fallbacks still apply. Skipped B macroblocks use the same route with c.pmv and a zero pattern. Tests should check that output stays bit-exact on 4:2:0 frame streams that have field DCT, bidirectional macroblocks, missing references and cbp of zero. They should also check that field pictures and 4:2:2 go through unchanged.